The coach always searches for a line-up of heterogeneous player types before a lab run. Sometimes I want a baseline where every shirt keeps the server's default type and no search runs. A 0/1 command-line option should allow that, and it must show in the option summary.

Today applyOption dispatches on the option's first letter: 'c' stores client conf files, 'e' the progress file, and so on. Nothing lets a run keep the server's default player types, so BasicCoach always runs its line-up search. I want a boolean on StartupValues, defaulting to false so current runs are unchanged. A new case 'd' feeds it through storeSwitch, the same helper that probably backs the other 0/1 switches such as -w and -q, so "01", "-1", "" and "2" get refused with the same "0 or 1" message. Before taking 'd' I need to check that no other option already starts with it. printOptions gains a " d(efaulttypes) 0/1" line after L(ist).

runCoachProgram then has to pass the value into the coach through a setter placed next to setNewResultsFile. BasicCoach needs that setter, and its line-up code has to honour the flag; that still needs a look. The tests should pin down four things: the default is false, "-defaulttypes 1" sets it, "-d 2" is refused, and the summary lists " d(efaulttypes)".